The main window finds its own widgets and commands by looking up display-name strings at run time: object names such as "按钮20" or "编辑框6" and command names such as "经典模式". A typo or a renamed control fails silently: a button stays visible, a setting is not restored, a command never runs. "模式选择" also decides whether to pause a high-score run by reading the generate button's caption. I want the main window and its features to refer to controls and commands in a way the compiler checks, with the same behaviour as today.

Today the window reaches almost everything by name. It toggles the four classic-result buttons by calling `findChild<QPushButton *>` on "按钮5", "按钮8", "按钮20" and "按钮22", each guarded by an if. It hides the analysis buttons by their object names, and fills the fun-tools zodiac list, intro label and auspicious-days box by looking up "组合框12", "透明标签26" and "编辑框6". Commands live in a `QHash` of Chinese strings reached through `setCommand`, `runCommand` and `hasCommand`. `setResultList` searches for a placeholder with the new list's object name. `selectMode` clicks the generate button when its text reads "暂停". Every one of these is a string the compiler cannot check. The null guards also hide mistakes: a misspelled name just turns the code into a no-op.

My plan is to resolve these controls once, when they are built. The window's own controls go into a `MainPageControls` struct that features read through `controls()`, and the fun-tools widgets sit behind a `FunToolsPage` with accessors for its pages, roll-up list, zodiac controls and auspicious-days box. The header needs a `pauseHighScoreRun` hook, which the high-score feature sets to call `generateClicked()` only while the run is in `State::Running`. I am not using a central lookup helper that asserts on a missing name. The features file has one, and it still fails only at run time, in debug builds. Direct pointers fail to compile instead. For the same reason commands become a `Command` enumeration with `bind`, `runCommand` and `isBound`. The roll-up item I rename becomes `FunToolsPage::ZodiacFortunes` instead of a bare 5.

Settings keys still store object names, so restoring and saving keep matching by name. I will gather the line edits and combo boxes once per pass and pick the first child whose object name matches each key, instead of a fresh recursive `findChild` per key. The comment about tool windows that reuse names still holds: the scope stays `m_pages` when it is the window itself. `setResultList` now takes the `MainPage` and replaces either `m_combinationView` or `m_resultView` directly. It swaps in the new list and deletes the old one, and it does nothing if the slot is empty, is already that list, or has no parent layout.

The mode-notices toggle moves from a direct `toggled` connection to a bound `Command::ModeNotices` that reads the action's checked state. Restoring that action's state must not count as a change, so I block its signals while restoring. The shape of the hooks needs care in `selectMode`. An unset `pauseHighScoreRun` must be harmless, just like `stopCombinationRun` today. `dispatchMode` uses `isBound` where it used `hasCommand`, so classic and combination modes still return early when no feature provides them.

Other things change along with this. The constructor no longer calls `buildToolBar`, so I need to check that the toolbar is still built, probably inside the menu or page construction. `markEmptyItems` has to run after `installFeatures` so the family bindings can report empty items. `onParametersLoaded` and `dispatchMode` use `m_controls.generate` and `m_controls.progress`. The features file drops its `control<T>` helper and its string arrays and reads `w.controls()` instead. The tests switch from names to `Command` values.

Tests should pin down several things. Triggering `commandAction(Command::ModeNotices)` writes "二字名提示模式=假" at once. Restoring settings writes nothing for that key. Binding the poetry, nickname, English-name and combination modes still dispatches each one from the mode group. "模式选择" pauses a running high-score run and leaves an idle one alone. `setResultList` puts the new view into the right page's layout for both results and combination.